The growth tool button on the developer tool bar does nothing: pressing it never brings up the growth tool's window. The "debug_test" console command also does nothing useful today, because it is only a placeholder that waits for the world. In debug mode, developers want the button to show and hide the growth tool. They want "debug_test" to switch the model viewer test and to show or hide the debug tool bar, together with its debug text.

Right now ToggleGrowthToolButton ignores its button and returns 1, and its comment says the window comes with the level generator's tools. That window never gets toggled. The growth DB now carries a toolWindow pointer, and GrowthTool offers visibility calls. So I want the handler to flip GrowthTool::SetVisible against IsVisible. It should bail out when there is no button or no TheGrowthDB, because without a growth DB there is nothing to show. I'm leaving the window creation and the null-window-manager case to GrowthTool itself. That code still needs a check to confirm it tolerates a null toolWindow.

For debug_test, the command table gets a real CmdDebugTest to replace CmdWaitsForWorld, and the header already describes what it does. It runs only when Config exists and has debugMode set. It toggles ModelViewerTest, then looks up TheMissionHud.debugToolBar and returns early if the bar is null. I take the bar's own WINDOW_HIDDEN flag as the source of truth, rather than keeping a separate toggle. That way the first use from the hidden state always shows the bar, and debugText follows it. A test should check that a hidden bar becomes shown with debugText true, and that a second call hides it again. It should also check that nothing happens outside debug mode.